When a gesture ends in the Help popup or the Suggestions popup, there is no quick way to stop gestures for the program in front. The user has to edit the "noright.ini" list by hand or go through the configuration. Both popups should end with an item named "Gestures off in " followed by the program's file name, for example "Gestures off in probe.exe". Choosing it adds that program to "noright.ini" and runs nothing. When no program is known to be in front, the item should not appear.

Today helpMenuItems and suggestionsMenuItems take only the entries, plus the drawn gesture for suggestions. Both build the title submenu, a separator (suggestions puts its disabled "not found" header before it), the entries, a separator and "Close". The fixed ids are kConfigureId and kCloseId, and entries start at kFirstEntryId. I'll add a third fixed id, kGesturesOffId, below kFirstEntryId so entryIndexOfId still treats it as a fixed item. I'll also add a caption constant. Both builders take an optional program name that defaults to empty, so existing callers and tests that don't care keep the current menu. The shared helper that appends the entries and "Close" then adds a separator and "Gestures off in " + the name only when the name is non-empty. An empty name is the signal that no known program is in front.

GestureMenus has to keep the ProgramWindow it was shown for, because the choice comes back after the menu closes. showHelp and showSuggestions therefore take the program and store it. act handles kGesturesOffId by logging the choice and marking the program as listed under GesturesOff. That needs ProgramLists wired into GestureMenusPorts, and the callers must pass the foreground program. Tests should check that both menus end with "", "Gestures off in probe.exe". They should also check that choosing it appends probe.exe to noright.ini while keeping the existing lines, presses no keys, and logs the addition. With no foreground program, the last item should stay "Close".